The 機能 (Tools) menu command 公開先の設定... lets the user choose where a table file's feed is published. In the form, this command and its handler carry a generic "publish settings" name. That name reads almost the same as the stored settings type and the function that loads those settings from disk, so it is easy to mix up the menu command with the data. We want the command, its handler and its object name to say plainly that it sets the publish destination. What the user sees in the menu and how the command behaves stay the same.

Today the form declares a QAction named Mn_PublishSettings under the Commands1 menu, with the comment 機能 > 公開先の設定..., and a private slot Mn_PublishSettingsClick in the publishing section. CreateMainMenu builds the action with AddMenuItem, passing the object name u"Mn_PublishSettings", the label 公開先の設定(&S)... and the handler. The handler first checks whether FileName is empty. If it is, the handler tells the user that destinations are set per table file and that the file must be saved first. Mn_PublishClick also calls this handler when LoadPublishSettings finds nothing for the file, then tries the load again.

The trouble is only the name. The same code uses TPublishSettings for the stored data and LoadPublishSettings to read it. Mn_PublishClick ends up with a "settings" variable, a "PublishSettings" loader and a "PublishSettings" menu handler side by side. The Japanese label says what the command is really about: 公開先, the destination. A name built on "PublishTo" matches that and sits next to Mn_Publish as a pair: one command says where to publish, the other publishes.

I could rename the type and the loader and leave the action as it is. But those names describe the data accurately, and they are probably used in more places than the form, so renaming them would spread the change wider for no gain. A comment alone would not help at the call sites, where the confusion actually happens. So I rename the action member to Mn_PublishTo and the slot to Mn_PublishToClick, and leave the data names alone.

Several other places have to follow. The header declarations change in two spots. The right-hand comments of the whole menu block need realigning, because Mn_PublishSettings was the longest name in that block and set the comment column. The AddMenuItem call in CreateMainMenu changes, including the object-name string, which I change as well so that objectName and the member name stay identical. The handler's definition changes, and so does the fallback call inside Mn_PublishClick. The publishing tests trigger form->Mn_PublishSettings and must trigger the new member instead. Anything else that looks the action up by its object name string would break silently, so I still need to search for the old string across the project, including any findChild calls or saved UI state keyed by object name.

The label 公開先の設定(&S)..., its accelerator and the handler body stay exactly as they are. So do the empty-FileName message and the early return in Mn_PublishClick when the file is modified or unnamed. The rename changes no behaviour, and I want to keep it that way rather than tidy the logic at the same time.

For tests, the existing publishing cases already cover what matters once they point at the renamed action. Triggering it with the dialog answered should save settings that LoadPublishSettings can read back. Triggering it again should reopen the dialog with the saved port shown in SE_Port. It would also help to check that the Commands1 menu contains an action whose objectName is the new string and whose text is still 公開先の設定(&S).... That way a later rename that forgets the string literal gets caught. A case where Mn_Publish runs without stored settings would confirm that the fallback still reaches the renamed handler.